Getting a large document's XML through GetXML builds the whole UTF-8 text first and then converts it into the returned ABI string. For big documents the text is held twice. The XML should go straight into the caller's string, with no full second copy, and no characters lost.

Right now GetXML starts a std::string with kDeclaration, appends the serialised tree to it, and hands the whole thing to newBStr. That converts to UTF-16 in a separate allocation, so the full UTF-8 text and the full UTF-16 string exist at the same moment. I'd rather convert each piece pugixml writes as it arrives, straight into the block the caller will free with CvFreeString. That block needs the same layout CvAllocStringLen uses, and it grows in place; a large block can be remapped rather than copied. Counting utf16Length up front would mean serialising twice, so I'm not doing that.

The tricky part is that pugixml's writer buffer can end in the middle of a multi-byte character. The builder has to hold that partial start back and finish it with the next piece. Empty text releases as null. release() has to leave the builder empty, and the destructor frees whatever was never released. XmlText needs an appendXml overload that writes into the builder. A test should serialise text many times the size of the serialiser's buffer, with Chinese and supplementary characters, and check every character comes back.